The about box's contrast measure is private to its source file, so the about box test carries its own copy of the WCAG formula and checks link readability against that copy. If the two drift apart, the test proves nothing about the dialog. The test should use the dialog's own measure, and that measure should be checked directly against known WCAG values.

The about box source has a WCAG contrast helper, `contrast`, in an anonymous namespace. `readableLinkColour` uses it to keep the scheme's link colour when it reaches 3:1 against the window, and to fall back to the window text colour when it does not. The test file keeps its own `contrastOf` with the same luminance and ratio math. Two copies of one formula can diverge without anyone noticing, and nothing checks the formula itself. I'll move the helper out of the anonymous namespace, rename it `contrastRatio` so the public name says what it returns, and declare it in the header inside `vexlo::dialogs`. The header then needs a forward declaration of `QColor`. The anonymous namespace reopens right after the helper so `readableLinkColour` and `makeLinkLabel` stay file-local.

In the test, `contrastOf` goes away and the link checks call `contrastRatio`. The measure gets pinned at fixed points. Black on white must be exactly 21. Gray on gray must be exactly 1. Pure blue on black must come out near 2.444, which is below the 3.0 threshold. So blue on black is the colour the dark scheme's fallback exists for.